The frame screenshot harness can show the launcher frame maximised, restored, fullscreen or with the tray menu open, but it has no way to capture the busy overlay that covers the frame while a clearing runs. A clearing finishes within milliseconds here, so the overlay is never visible long enough to screenshot. A new "overlay" state is wanted on the command line. It should hold the overlay up, laid out over the frame as it is during a clearing, until the caller ends the process.

ShowState already handles each named state once the frame is up. For "traymenu" it moves the cursor to where the tray would sit and sends WM_TRAYICON with WM_RBUTTONUP to the frame. The overlay is a CMenbanDlg window that the frame shows during a clearing. In this harness the clearing ends within milliseconds, so the overlay comes and goes before a screenshot can be taken. I need to find that window and show it myself, in the state the frame would leave it in.

The harness holds no pointer to the overlay, so I will walk the current thread's windows with EnumThreadWindows. I will keep the first one whose MFC object dynamic_casts to CMenbanDlg, through CWnd::FromHandle. I need to check that the frame creates the overlay ahead of time, probably hidden, on this thread, or the search finds nothing. The other route is to start a real clearing and stall it, but that means reaching into the clearing code just for a screenshot. Showing the dialog directly keeps the harness on its own side.

To match what the frame does, I size the overlay to the frame's window rect with SWP_NOZORDER and show it. I also start IDT_OVERLAY_ANIMATION on the overlay at 200 ms so its animation runs as it would in real use. That constant has to be visible from menban_dlg.h, and I should check that 200 ms is the interval the frame uses. A screenshot check should show the overlay covering the whole frame with its animation moving, in whatever frame state came before.